Two failures reach the user in the wrong words. When the system refuses to start a worker thread because memory is limited, the run fails with "Resource temporarily unavailable", which does not tell the user that memory ran out. It should end as Failed with the program's own out-of-memory message, "Недостаточно памяти для обработки.". When writing the XLSX copy fails, for example because the disk is full or the file size limit is reached, the spreadsheet library prints English lines about its own source files to stderr. The user should see only the program's message: the target path, then the system's reason. No partial file should be left behind.

Right now RunProtocol catches std::bad_alloc and sets the out-of-memory text. Any other std::exception goes to FailureDisplayText(failure.what()). A std::thread that cannot be created throws std::system_error, and when memory is limited its code is EAGAIN, so the run reports the raw system text. WriteXlsxCopy catches ESpreadsheetTooLarge and then falls through to the generic std::exception handler. It has no handling of its own for memory, and nothing in it deals with what the library writes to stderr.

In both functions I want a std::system_error catch placed before the generic one. It decides by error code, EAGAIN or ENOMEM, and does not match on the what() string, because that string changes with the locale and the library. Other system errors still go through FailureDisplayText. I also add a bad_alloc catch to WriteXlsxCopy so that both paths use one shared constant for the message. Turning the system_error into bad_alloc where the thread starts would need a wrapper at every spawn point, and the catch keeps this in one place. Keeping the library quiet, and building the message as the target path, ": ", and the reason, belongs in the XLSX writer. That code still needs a look to confirm it restores stderr and deletes the partial file on every failure path.

For the test file, the progress callback is the easiest way to raise the error inside the run, so the callback stands in for the thread start. The test throws std::system_error with each of the two codes in a loop. It needs a real folder containing one pack file so that progress is actually called, plus RegNumb and ProtFileName in the request. It then checks that Result is Failed and the message equals the out-of-memory text exactly. NativeFromPath comes from base/encoding.h, and std::system_error needs its header.

The XLSX test only compiles under BRISOLT_HAVE_XLSX. It skips when TFullDiskAfter::kAvailable is false, meaning the platform has no file size limit. Inside a TFullDiskAfter(2000) scope it writes testing::FullReport(0) and captures stderr. It checks that stderr is empty, that Result is ProtocolNotWritten, that the message starts with the target path followed by ": ", and that the message contains the file_too_large text from std::make_error_code. Taking that text from the same process keeps the test correct under any message locale. Last, it checks that copy.xlsx does not exist.